The statistics window and the run report show reach reliability only as a whole across all modes. They give no chart of how reliable each reach kind is within each mode, so a mode that behaves oddly stays hidden in the totals. Add a chart of per-mode reach reliability, with each mode's own counts, intervals and exact chances. It should appear in the window and in the report's files. The window layout still has to fit the screen with one chart more than before.

The run charts header lists four chart kinds in kChartKinds: overall reach reliability, droughts, chains and mode hit rates. RunCharts owns one view per kind and exposes each through an accessor. Per-mode reach reliability doesn't fit IntervalChart's one-row-per-figure shape. Each mode has a line per reach kind, and kinds a mode never plays have no theory to mark. So I'm giving it its own ModeReliabilityChart class. I add a ModeReachReliability kind, placed right after ReachReliability, and the array grows to five. This order drives the report's file stems ("mode_reliability" comes second) and the window's layout. I add a modeReachReliability() accessor and a matching pointer member. The file comment should now say five charts.

Other pieces have to follow. The share-axis helper moves out of IntervalChart into the shared chart style code as wholeShareRange, so both charts use the same 0–100 % axis. The stats window switches from a grid to shortest-column stacking with up to three columns, because the charts differ in height. chartFileStem and title need a case for the new kind; I should check those switch statements. Tests should pin down several things. Each mode's line sits within half a unit of its kind. Intervals match the 95 % figures from the report's mode-reliability rows. Kinds with no trials draw no interval, and kinds with no theoretical chance draw no theory mark. The report writes all five stems.